The chroma-refusal cases in the Y4M header test spell out the same assertion four times, differing only in the layout name. This makes the test noisy and easy to let drift; the headers already differ in whether they carry a frame rate. I want the refused layouts C444, C422p10, C420p10 and Cmono checked uniformly against the same message, with each case still clearly identifiable when it fails.

Today RefusesWhatCannotBeCarriedThrough has four EXPECT_EQ lines for unsupported chroma. Each builds a header, calls ErrorOfHeader, and compares the result with "chroma layout <X> is not 8-bit 4:2:2 or 4:2:0" plus the ffmpeg hint. Only the first header includes F25:1, which looks accidental rather than meaningful. The expected text is a pure template of the layout name, so I'll loop over the four layouts and build both the header and the expected message from one variable. I'll declare the loop variable as const std::string so that concatenating the string literals with it type-checks.

Giving every header F25:1 is a small behavioural shift for three of the cases. The first case already shows the parser gets past that field to the chroma check, so the refusal should still come from the layout. The other assertions keep their own lines because their messages differ: mixed interlacing and odd width, and the odd-width ones drop the hint. Folding them in would need per-case messages and buy nothing. Inside a loop, EXPECT_EQ still prints both the actual and expected strings, and the expected string contains the layout name, so a failure still points at its case. That means no extra failure message is needed. This fits the wider tidy-up of the test helpers happening alongside it.